A GPU framework switch takes the codec lock exclusively, and renders take it shared. With four render threads the shared holders overlap without end, so a switch waits for a moment when no render holds the lock at all, and that can take seconds. The switch should wait only for the renders already decoding when it starts waiting. Renders that start after that should queue behind it. Then a switch happens promptly under steady rendering, and its wait stays bounded however busy the render threads are.

Today dnSharedMutex is a thin wrapper around std::shared_mutex, with the thread-safety annotations on inline forwarders. The standard leaves open whether a waiting exclusive locker blocks new shared lockers. In practice the system's shared mutex lets new readers in ahead of a waiting writer. A render can take the lock shared even while the switch waits for it, so overlapping renders keep the holder count above zero and starve the switch.

I will replace the standard mutex with my own state: a std::mutex guarding a count of shared holders, a count of exclusive waiters and an exclusive-held flag, plus one condition variable for each side. lock() counts itself as waiting, then waits until nothing is held. lock_shared() and try_lock_shared() refuse while the lock is held exclusively or anyone waits for it exclusively. That is the writer preference I need. unlock() wakes one exclusive waiter and all shared waiters, and the shared waiters check their condition themselves. unlock_shared() wakes an exclusive waiter only when it releases the last shared hold. The method bodies move out of the header.

Preferring writers risks starving readers, but switches are rare, so I accept that. I will add exclusiveWaiting() so a test can tell when the switch is parked. The test holds the lock shared in one thread and starts a switcher, then waits until exclusiveWaiting() is true. It then checks that try_lock_shared fails and starts four renders. After releasing the first hold, it expects the order to be the switch and then the four renders.